The speed-mode test builds its own copy of the wiring around the ESC link. It creates a SpeedMode with its own timer, connects that timer's tick to the poll through run_command, and hooks the link's start_speed_test callback. The main window does the same work, and so does the firmware-update test. The three copies can drift apart, so the test may pass against wiring the application no longer uses. The test should run speed mode through the same assembled session the window uses. It should drive it with operation names that say what they do, not with the old control-handler names.

The speed-mode fixture today derives from SimLinkTest. It makes a SpeedMode from the link, the shared state, the fake view and a private five-millisecond WindowTimer called timer3_. It connects the timer's tick to run_command with CommandKind::SpeedTick so that Timer3Timer runs, and it points link_->start_speed_test at the SpeedMode. TForm1 repeats all of this in connectControls, along with the watchdog and port-loss hookups. The firmware-update test has its own version of the link setup too. The application is moving to a single session object that owns the comm port, link, params, setup files, firmware, speed mode, port loss and the polling timer. Once that exists, keeping a hand-built copy in this test only tests the copy.

So the fixture becomes a simple alias, SpeedModeOnLink = SimSessionTest, and the test reaches SpeedMode through s().speed. The SpeedMode methods are being renamed from the handler names to operations. UpDown1Click becomes set_pole_count, TrackBar1Change becomes set_throttle, and the two RadioButton clicks merge into switch_mode with an OperationMode argument. They now return Outcome. The check that polling stopped reads s().pollTimer instead of a local timer, because pollTimer_ is the session's timer. I could keep a subclass with its own SetUp, but nothing in this test needs extra setup beyond what the shared session fixture is meant to provide.

The behaviour checked should stay as it is. After the pole count is set to 14 and the throttle to 900, which arms it, switching to Speed shows Speed mode with the status "Testing rotate speed..". The first byte the simulator gets is 0x06. Setting the throttle to 1500 shows "1500us" and "14", and 0x42 arrives as the last byte. The shown rotate speed tracks the simulator's motor rpm. Switching back to Parameter shows "Wait user command", stops the poll timer, sends 0xFF last, and takes the simulator out of speed mode.

Some of this rests on things I still need to check. The session has to wire the poll timer's tick to poll_tick through run_command, and connect the link's start_speed_test to the speed mode, the same way the old fixture did. SimSessionTest has to open a real paced or unpaced simulator port with esc_ok set, or the 0x06 never goes out. Release on Parameter depends on esc_ok, so the fixture must leave it true.